Each CLI test suite (params, motion, step test, and the basic CLI tests) carries its own copy of the same scaffolding. That scaffolding is a result struct with exit status, stdout and stderr, a file-slurping helper, per-test temp-folder creation, and shell redirection plus exit-status decoding. The copies drift and make new CLI tests tedious to write. I want one shared test helper that every CLI test file uses, with no change to how any test behaves.

Right now this params test defines its own Result struct and Slurp function. In SetUp it builds a folder under the system temp directory from a prefix, the process id and the current gtest test name, then creates it. Command appends " >dir/out 2>dir/err" to the CLI invocation. Collect decodes the raw std::system value with WIFEXITED/WEXITSTATUS, falls back to -1, and slurps both files. The motion, step-test and plain CLI suites repeat the same code almost word for word. Beyond the folder prefix, they differ in how they build the command, such as an environment string or a cd into the folder.

I'll put these pieces into a shared support header in the test namespace: Result, Slurp, a folder helper that takes the prefix, a redirection suffix, Collect, and a RunCommand that adds "</dev/null". The other suites can call RunCommand directly. This file keeps its split between Command and Collect, because Run adds the stdin redirect itself and other callers probably run the command with a different stdin. So here I need the redirection suffix and Collect as separate pieces rather than only RunCommand. I keep the "using test::Result/Slurp" aliases so the existing test bodies still compile unchanged. Folder names must stay unique per process and per test so suites running in parallel don't collide. The existing tests are the check: every status, stdout and stderr assertion should still pass.